Where the cache answers and a core is spare, one worker stats names in step with the rows. Its stat calls take about as long as making a row, so it falls behind and the reader waits. Facts should keep up with the rows on a spare core.

Today FactStream starts a single thread. It walks m_ring in order and publishes progress through m_statted. The reader's next() yields, and after 64 tries sleeps, until m_statted passes m_taken. add() calls notify_one for every name. When a stat call costs about as much as a row, that one worker paces the reader. I want two workers, clamped by settings.cores, and not more: more would crowd the core that makes the rows. A single progress counter cannot tell the reader which slots are finished once two threads fill them out of order. So each slot gets its own done flag, and workers claim names in small batches from a shared counter so they seldom contend.

Waking on every add would cost more than the work, so I wake every 128 names. If the reader finds its slot not done while names remain unwoken, next() also wakes the workers. Otherwise the tail could stall. The destructor must notify_all and join every worker. In the test, the cores>1 case can no longer expect exactly one worker. It should allow at most two while still failing if the stream spawns more.